The quick readers for SOC and Scribus palette files always cut the XML into pieces of one fixed size of several megabytes. Test and fuzz files are far smaller than that, so they never get split, and the splitting and retry logic is never exercised on real palette content. Tests should be able to ask the quick readers for a smaller piece size, so that small files are split too and can be checked against the guarded reader. Normal callers should keep today's behaviour without any change on their side.

Right now SocQuickReader is built from the bytes, the options and the sink alone. Its run() calls readQuickXml with only the bytes and the onStart handler, so the piece length is always the fixed constant inside the quick XML code, 4 << 20 bytes. Any file below that size is parsed as one piece, which means a test of readSocQuickly on a normal fixture never reaches the split at a ">", the failed parse, or the retry with a longer piece.

I am giving readQuickXml a piece size parameter whose default is a constant moved into its header, and I am passing a value through each quick reader. SocQuickReader gets a pieceBytes_ member, filled by its constructor and handed to readQuickXml in run(). readSocQuickly takes the value and passes it on. The SOC header still needs a look: it probably needs the same default and include as the Scribus header, so that readSoc and other existing callers compile without changes. A default argument fits better than a global test switch, because each test call picks its own size and production code does not see it. The Scribus reader gets the same treatment, and the retry loop in the quick XML code now doubles the piece length up to a bound instead of moving on to the next ">".

Tests should run readSocQuickly with a very small piece size on ordinary SOC files and check that the entries match readSocGuarded. They should also cover a file with an element too large for the bound, where the quick read has to give nothing.